The geometry tests are cluttered in ways that make them slower to read than they need to be. In the window/crossing selection test, the far-away circle is bound to a variable that nothing uses, and a `(void)` cast at the end exists only to keep the compiler quiet. The fixture helpers and some tests also have stray blank lines breaking up code that belongs together. I want these tests tidied, as part of a wider cleanup of the test suites, so that they check exactly what they check today and every remaining line has a purpose.

In `WindowTakesWhatIsInsideCrossingAlsoWhatTouches`, four entities are added: `inside`, `across`, `outside` and `around`. The two `selectWindow` expectations list only `inside`, and then `inside`, `across` and `around`. So `outside` is never read. The test keeps its name only to cast it to void on the last line. That cast is noise. It also suggests the slot was meant to be checked somewhere and that the check got lost.

The circle itself still matters. It sits at (50,50) with radius 1, well away from both query rectangles, and its presence is what shows that neither the window nor the crossing selection picks up entities lying entirely outside. So I keep the `add` call, drop the binding, and put a trailing `// outside` comment on it so a reader still knows why it is there. I prefer this to asserting on `outside` directly. The existing vector comparisons already exclude it, because they are exact and ordered, so a separate assertion would add nothing.

The rest of the tidy-up here is blank lines. In the `GeometryTest` fixture I take out the one before the `add` helper and the one before `extents`. In `NestedInsertsAndDimensions` and `TransformsMoveGeometryAndXdata` I take out the blank line between the insert check and the dimension or circle setup that follows. This matches the same kind of trimming going on in the neighbouring test files, where repeated list handling is being folded into helpers and separators dropped. Nothing else in this file needs to move. The fixture's helper signatures and every assertion stay exactly as they are.

No new test is needed, because behaviour is unchanged. What matters is that the window test still builds without an unused-variable warning once the `(void)` line is gone, which it will, since there is no longer a named slot. Both selection expectations should still hold with the circle present. The other geometry tests should pass untouched, because removing blank lines changes no semantics.